When the model library, or a library it needs, is cut short on disk, the loader takes a bus error, and the process should say which file is at fault and exit with status 1. Today that report can hang instead. It does work that is not safe in a signal handler, and the loader or the allocator may still hold its lock at that moment. A fault that comes while the command reads the already-loaded library's symbol tables gets no report at all. What is wanted: every such fault gives the one-line message and exits 1, with no hang. Faults on other threads should keep their earlier action.

Today WatchedOpen takes a lock and installs OnBusError, then calls dlopen under a thread_local sigjmp_buf. When a SIGBUS arrives, the handler copies the siginfo and jumps back with siglongjmp. EndAfterFault then builds its text in FaultText. That code builds std::string values and reads /proc/self/maps through an ifstream. It opens the mapped file with OpenedFile and fstat, calls CutShort on its image, and runs std::filesystem::weakly_canonical on the path. Only after all that does it call SayDuringLoad and _exit.

The jump does not leave the loader or the allocator. If the fault came inside malloc with its lock held, the first allocation in FaultText deadlocks. The test plugin with QV_PLUGIN_FAULTS_IN_MALLOC gets there through malloc_stats() writing to a stream that touches a page past a file's end. The loader's own lock is held in the same way. So the honest rule is that nothing may run after the fault except system calls on buffers made ready beforehand.

I will drop the jump altogether and end inside the handler. Whatever the message needs and is known in advance moves into a FaultGuard built before the step. That covers the prefix "quorvel: error: cannot load the model library NAME: ", shown escaped, in a fixed-size line. It also covers the library path made canonical with realpath into a PATH_MAX buffer, plus the "during" phrase. Making the path canonical early also fixes a quieter bug. A constructor that changes the current folder (QV_PLUGIN_CUTS_ITSELF) would make a relative path resolve wrongly at fault time. The work of telling which mapping faulted, and what it holds, goes behind SayWhatFaulted in a new faulted_file header. It must be written with only system calls on fixed buffers. The handler copies the prepared line into a static FixedLine, adds the fault, writes it, and calls _exit(1).

The thread_local is replaced by process-wide atomics: the prepared step, plus the thread id from SYS_gettid. A mutex keeps one guarded step at a time. A bus error on any other thread goes to PassOn, which gives the earlier action the way the kernel would have. The old code returned from the handler when the earlier action was SIG_IGN, so a real fault re-ran the same instruction forever. Now a fault (si_code > 0) under SIG_IGN or SIG_DFL resets SIGBUS to the default and returns, and the instruction faults again and kills the process. A signal sent by a process is raised again under SIG_DFL and simply dropped under SIG_IGN.

The same guard should cover the command's own reads of the loaded library, such as ExportedFactories walking the dynamic symbol table. For that, Read takes a callable and uses a second prepared step that says "cannot read …" and "while the command read it". Read can be called from inside an already guarded step on the same thread, and then it just runs the callable so the mutex is not taken twice. On the caller's side, ModelLibrary keeps the guard for as long as its handle, builds one in Open, and resets it in Close. GuardAlreadyLoaded names the file through dlinfo's link map when the library was already in the process. SayDuringLoad goes away, so SlowLoadWatch and any other caller of it still need a look.

Tests should pin down each case with its own plugin variant. A constructor fault through a file mapping, and one inside malloc_stats, should both end in the message and status 1 rather than a hang. A fault on the plugin's own thread should get the earlier action. A plugin that cuts itself after a chdir, with and without a replacement copy, should still be named correctly. A SIGBUS sent by a child process, a handler the plugin installs (which must stay), and a slow load that warns after 10 s round out the set. A fault while reading symbols should say "cannot read".